Several sources, including the preferences controller and a few test files, no longer match the project's clang-format style. Long calls run past the column limit, else-branches sit on the same line as `else`, short `case` bodies share the label's line, and test data tables are packed several rows to a line. Running the formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The files should be brought back in line with the configured style, with no change in behaviour.

The preferences controller works; the problem is only its layout. Some `connect` calls, such as those for `emailButton` and `webButton`, put the whole lambda on one line even though the neighbouring calls for `issuesButton` and `storeButton` already break before it. In `fillCalendarMenu` the `calendarMenu(...)` argument list is wrapped by hand in a different way from what the formatter produces. In `toggleLaunchAtStartup` and `applyStoredAlarm` the `else` branch is written as a one-line `else statement;`. The configured style probably allows a short `if` on one line only when there is no `else`, so the formatter moves each `else` body onto its own indented line and wraps the long calls inside it.

I'll run the project's clang-format configuration over the affected files rather than fix them by hand. Hand edits can let these lines drift from the style again. The tool output matches what the check expects, and later runs will not disturb it. I won't loosen the style settings to accept the current layout, because that would change the rules for every file just to cover a few outliers. The test files need the same pass. In the settings test, `case` bodies move onto their own lines, the anonymous struct is expanded, and the dense multi-entry initializer rows become one entry per line. In the Qt tests, `QTest::newRow` chains break before trailing string literals, long `QStringLiteral` and `press(...)` calls are rewrapped, and a trailing comment's alignment shifts by one column. These results are odd-looking but deterministic, so I accept them as they are and don't fight the tool.

The edge case that matters is semantic drift. Reflowing must not touch string literals, lambda captures or argument order. The usage-event strings passed to `openSupportLink` and `addUsageEvent` have to stay byte-identical, and so do the adjacent string-literal concatenation in the long typed entry and the test table values. Only whitespace and line breaks should change. A comment inside the initializer, "a zero modifier is absent", stays attached to its own row.

There is no new behaviour to pin down, so no new test is needed. The existing test suites should pass unchanged, which shows that the reformatted tables still feed the same cases. Running clang-format in check mode over the tree afterwards should report nothing for these files. Other files may have drifted in the same way, so the whole tree probably still needs a look.